Opening a document that exists and opens but then fails partway through reading currently shows the same "Impossibile aprire il documento." message as a file that is missing or cannot be opened. Users should instead get a message saying a read error occurred, naming the file, so the two cases can be told apart.

Today leggiFile returns a single bool. It is false both when fopen fails and when ferror reports a failure after the fread loop. apriDocumento checks is_regular_file and leggiFile together and reports kMsgImpossibileAprire for any failure. DocumentoKv::carica does the same without the regular-file check. The caller cannot tell the two failures apart because the distinction is lost at the return value. I am keeping leggiFile as a thin bool wrapper so its other callers, which probably only care about success, stay untouched. Beside it I am adding an outcome-returning variant with three states: read, not openable, and read error. This is less intrusive than changing the signature everywhere.

On top of that I am adding caricaKv, which both front ends share. A non-regular file counts as not openable. A read error fills the new message, with %1 replaced by the path, and anything else goes on to leggiKv. The test should add /proc/self/mem, a regular file that opens but fails with EIO on read, and expect the exact message that contains its path.